MainWindow's public interface has grown surface that nothing uses. It offers getters for the timeline proxy, the contact selection model, the search and directory groups and the crash shortcut. It exposes a `contactListModel` property to QML, and it declares `openPresenceMenu`. None of these seem to have callers any more. They make the class look more coupled than it is, and they invite new code to reach into its internals. I want the interface cut down to what is actually used. Behaviour must stay the same, and the useful notes about the search and directory groups must be kept.

MainWindow publishes a lot of accessors. Most are needed, such as `contactModel`, `factory`, `menuHandler`, `searchManager` and `callSettingsToolbarHelper`. A handful look like leftovers. `timelineProxy` returns `m_timelineProxy`, and `contactSelectionModel` returns `m_contactSelection`. `searchGroups` and `directoryGroups` return the two SearchGroups members, and `crashShortcut` returns `m_crashShortcut`. `contactListObject` returns `m_contactListModel` and backs a `contactListModel` Q_PROPERTY, with `searchingChanged` as its notify signal. There is also a declared `openPresenceMenu` among the menu helpers. Inside the class, the members themselves are used directly. `followHistoryRow` uses `m_timelineProxy`, and `showCurrentContactMenu` and `currentContactsModel` use `m_contactListModel` and `m_searchGroups`. So the getters exist only for outside callers.

Before deleting anything I need to search the whole project, including QML files and tests, for each name. The Q_PROPERTY matters most, because a QML binding to `contactListModel` would not fail at compile time. It would only log a warning and evaluate to undefined at runtime. If any QML still reads it, I have to switch that QML to whatever it should really use, or else keep the property. For `openPresenceMenu`, I also need to check whether a definition exists in a source file. If it does, the definition goes along with the declaration. The out-of-line definitions of `timelineProxy` and `contactListObject` in the implementation file have to go in the same step, or the build breaks.

The comments on `searchGroups` and `directoryGroups` carry real information. One says the search results hold own contacts plus each directory as a group. The other says the directory groups are the enterprise directory as the directory view lists it, and null without one. The null case is worth keeping, since code around `createSearchManager` depends on it. I'll move both comments onto `m_searchGroups` and `m_directoryGroups` so the knowledge survives the loss of the getters.

I am also tidying nearby code that relies on bare role numbers: 329, 340, 353, 350, 317 and 318. These appear in MainWindow's anonymous namespace, in SelectionHandler, and in the tests. I'll use the named roles instead, such as `Contacts::ContactObjectRole`, `GroupRoles::IsGroupRole`, `Timeline::SourceRole`, `ActiveCommsModel::SessionRole` and the SelectionHandler roles. That way a renumbered enum can't silently break a lookup. Where SelectionHandler falls back to 0, I'll return `Groups::ItemNone`, on the assumption that its value is 0 so the result stays the same. Test timeouts should use a shared wait constant rather than scattered literals.

No new behaviour needs a test. The checks are that everything compiles and that the existing MainWindow parts tests still pass. One of those tests confirms that group headers report item type 0, that at least one row reports 1, and that a selected row reports the selected role. Those assertions, now written with named roles, do not pin down that the role swap did not change which data is read. I'll also load the main QML and watch for undefined-property warnings.